The test helpers can answer file dialogs and close modal forms by class name, but nothing lets a test read what a real message box says and dismiss it. Without that, an error path that pops up a blocking box cannot be tested or have its wording checked.

The helpers file already has whenModal, which hands each modal widget to a predicate. closeNextModal builds on it, matching by class name and recording in a shared_ptr<bool> that the dialog was seen. A QMessageBox is a plain Qt class, though, and a test wants its text, not just the fact that it appeared. So I am adding closeNextMessageBox, which also uses whenModal. It qobject_casts the widget to QMessageBox and returns false for anything else, so the next QMessageBox is still waited for. When it finds one, it copies box->text() into a shared_ptr<QString>, accepts the box and returns true. The shared pointer lets the test read the text after the click that opened the box returns. If no box appears, the string stays empty and the comparison fails.

The header needs a declaration, and this file needs the QMessageBox include. The new test puts a non-integer "x" in EditULVL2, clicks ButtonDisp and expects the exact text "'x' は整数ではありません". It also checks that EditrawPosX still reads "7", which proves the handler stopped before it wrote the centre back.